Number trees only help when every operand of a chain of number operations is a number as it stands. An expression like `acc + a(i, j) * x`, where one operand is a call, is computed step by step. The call should be computed first, and the rest of the tree answered quickly on its value.

Today, answerTree takes a Code and the TreeLetters that carry the tree's letter values. TreeLetters holds bound letters in `values` and falls back to `from`. A tree whose one operand is a call has nothing to read that operand from. The machine computes the call before anything else of the tree. Once it has the value, the quick answer needs that value at the tree's computed leaf. So TreeLetters gains a borrowed `computed` slot. I also add an overload of answerTree that takes a NumberTree directly, because a call tree lives in Code::callTree and not in Code::tree. Widening the Code overload with a flag would blur which tree is meant; taking the tree itself is cleaner.

The implementation elsewhere has to read `computed` wherever the leaf index equals computedLeaf, and `of` stays letters-only. The machine code that fills `computed` still needs a look. Tests should cover a call nested inside an operand, for example `acc + a(i,j) * x`, and check that the result matches the step-by-step path. They should also cover a tree where a constant or operation comes before the call, which buildCallTree rejects.